On a server (PostgreSQL) connection, a long-running report cannot be cancelled, and its progress is never asked. This is unlike SQLite, where the progress handler can stop a statement. Server statements should report progress and be cancellable too. The benchmark's raw-read step should measure the same path the application actually uses.

Today RunQuery reads server rows through QSqlQuery and TRecordSet::fill, and RunCommand runs server commands with QSqlQuery. Neither path ever calls the progress hook, so the cancellation test skips servers. I'm moving server reads to a direct Pg reader (PgReader.h). It takes the progress hook, reports whether the statement was cancelled, and fills in the changed-row count. RunQuery and RunCommand on a server both go through a private readServerRows helper that sets m_cancelled. SetProgressHandler must also keep m_progressHook set when no database is connected yet, because server statements pick it up at run time. fill goes away, so the storedType/storedForm helpers become public statics for the reader to use.

In this benchmark file, stepRaw's server branch still walks QSqlQuery cell by cell. That no longer matches what the app does, so I'll call StepPgRows instead, which probably returns a negative count on failure. The Qt SQL includes then go. The test that should pin this down is longReportCancelled running unskipped on a server and leaving the grid empty rather than failed.